When an untrusted blob's FST node carries a 256-entry input index that does not match its transitions, loading fails with its own message, "fst node's input index does not match its transitions". The index belongs to the node, so a bad one should be reported as the node not fitting the blob, like any other malformed node. A node with two transitions on the same byte should also be refused by the byte-order rule, whether or not it has an index. Tests should pin both behaviours down.

Today `check_fits` builds a `position` table holding, for each byte, the position of the last transition that carries it. It then requires every index entry to equal exactly that position, and requires an entry of at least k for a byte no transition holds. A failure throws `kIndexMismatch`. This has two effects. A broken index gets a message of its own, even though the index is just another part of the node's layout. And when two transitions share an input byte, the entry must name the later one, so a node with a duplicate byte can be refused for its index before the increasing-order check reports the real fault. A node without an index, by contrast, reaches that order check.

I mean to replace `position` with a `held` flag per byte. A held byte's entry must be below k and must name a transition whose input is that byte. Any transition with that byte will do. An unheld byte's entry must be at least k. Any failure throws `kNoFit`, and `kIndexMismatch` goes away. This still guarantees that a lookup by byte neither misses a stored byte nor lands on another byte's transition. Duplicate inputs are then left to the order check, so nodes with and without an index behave the same. I prefer this to keeping a separate message, because the fault is a node that does not fit.

In the test, every case builds on an untouched `indexed` blob and expects "fst node does not fit the blob". The cases are: 'A' naming transition 1, 'z' naming transition 3, and 'C' set to 0xFF so that it hides a stored byte. Separately, I change the input of transition 1 from 'B' to 'A' and mark 'B' as absent with 0xFF. Both entries are then sound, and the load has to fail with "fst transitions are not in increasing byte order".